The format wells on the toolbar (font colour, line colour, line width and similar) are always enabled and have no tooltip. Even with no shape selected they look usable, though picking a value does nothing. They should be greyed, both the face and the list arrow, whenever their update handler disables them or there is no handler at all. Each well should also show its command's tooltip, as a toolbar button does.

Today CFOPToolBar::OnUpdateCmdUI skips anything in m_wells, along with combos and separators. Only the command buttons get a CCmdUI pass, so the view's update handlers never reach a well. AddWell places the well's widget where the old action was, but it never gives that widget a tooltip. The fix is to handle wells in the loop before the combo and button check. For each well I build a separate CCmdUI with m_nID set to the well's ID, m_nIndex set to the item's index, m_nIndexMax copied from the shared state, and m_pOther pointing at the well, then call DoUpdate with bDisableIfNoHndler. Going through m_pOther means the well is enabled the way a control is, so the face and the list arrow change together. Copying the action's state by hand would only change the button. A well has no command handler of its own, so when no update handler exists it is greyed. I keep the shared state untouched so the button path carries on as before. For the tooltip I use TipOf(nWellID) when the well is placed.

On the view side, OnUpdateAlways probably goes away in favour of a selection-based OnUpdateSelectionFormat for the font colour, line colour, line width and line style wells. The fill well should stay enabled, since with nothing selected it colours the canvas. A test should cover these cases. With no screen open, every well is disabled. With a rectangle selected, the selection wells are enabled. With nothing selected, they are greyed and the fill well is not. Each well shows its expected tip.